The configuration module's C sources and headers do not match the project's current layout rules. Declarations and calls are wrapped at a narrower width than the rest of the code now uses. Trivial one-statement functions take four lines each, and trailing comments on struct members and table rows are padded with extra spaces. Anyone running the project's formatter gets a noisy working tree in these files, which buries real changes in review. The module should be laid out exactly as the formatter produces it, with no change in behaviour.

In this file, cfgLock, cfgUnlock and CFG_isInitialised each spread one statement over a four-line brace block. The signatures of CFG_init and CFG_reportParse, the argument check in CFG_init and the webLogDebug call in CFG_reportParse all break well short of the width the project now allows. The logic is sound. The problem is only layout: the project's formatting rules have probably moved to a wider line and to allowing short function bodies on one line, and this module was never reformatted to match.

I want to run the formatter over the whole module rather than hand-edit the few spots I notice. The same drift shows up next to this file. The header comments beside the CFG_FactoryParam and CFG_ParseContext fields are aligned with two spaces and should use one. The class table rows carry the same double-spaced comments. CFG_classTable is a one-line body. The save-area code has a wrapped CRC assembly, a wrapped checksum error log and a wrapped size check. The prototypes for CFG_init, CFG_reportParse, CFG_update, CFG_httpFetch, CFG_httpGet and CFG_parse also need to line up with their definitions. Doing it all in one pass keeps declarations and definitions consistent and leaves nothing for the next formatter run to flag.

The main risk is changing meaning by accident. Rejoining the condition in CFG_init must keep every clause and operator in place: already initialised, null table, count below 1, either callback null, save area below 10 bytes. The shifted bit-or expression in the CRC check must keep its operands and casts. Log strings, such as the parse-count line and the checksum message, must keep their exact text and argument order. The initialiser for the static recursive mutex stays as it is.

For checking, a build with the project's usual warnings should be clean. The existing tests for initialisation, parsing and the save area should pass unchanged, since behaviour is unchanged. A useful extra check is that running the formatter again afterwards changes nothing in any of these files.